Prices that read as negative ("-5", "－５") or as beyond any number ("1e400", "1e39") are treated as real amounts today. They get a yuan value, they can take first place in the ranking, and they feed totals. No one pays such a price, so these entries should get no yuan and no rank. Their cells should show the text as received. They should stay out of any sum, the way an entry with no rate does.

In this file, RankedValueOf works out a region's place from the cell text that the display mode writes. RankedCnyValue reads a CNY text. Both drop the empty text, "0", " (0)" and the no-rate text. Any other text goes through TextToSingle and is accepted. So a negative price, or an infinite one, ranks like a genuine amount and can even come first. Elsewhere, CnyText now returns "" for an unusable price and the no-rate text for an unusable rate. Counts() now rejects an empty cnyText. IsUsableAmount (finite and not below 0) is the shared test.

I am keeping the present reading under a new name, RankedValueAsRead, and wrapping it in RankedValueOf. The wrapper first rejects an unusable price.price. It then rejects a ranked value that reads as unusable. The second check is needed because the value can come from text that still converts to an impossible number, and checking the stored price alone would miss that. RankedCnyValue gets the same check after parsing, which also covers CNY texts saved before the change. "-0" stays usable, since it is not below 0. The tests should pin down that "1e400", "-5" and full-width negatives get no rank and no yuan in every mode. They should also check that a negative, infinite or NaN rate gives the no-rate text, and that "-0" still gives "0".